The plan-view sets panel reaches back into the main window through a bundle of optional callbacks. These are a map-erase hook, a ribbon page-change hook and an auto-zoom hook, and the form fills them in by hand. Any hook left unset is skipped with no warning, so a forgotten wiring means the map is not erased or the canvas is not refitted. The panel also needs a separate wiring call after it is built before its sliders do anything. The panel should reach the window's redraw chain the same way the other panels now do, and it should be fully wired as soon as it exists.

Right now Conjuntos takes a Ligacoes struct holding three std::function members: ApagaMapa, bsRibbon1ChangingPage and ZoomAuto. Every call site checks first whether the callback is set. sldQtdTAVROChange resets both previous angles to -90, calls the page-change hook, repaints cdDrawbox2 and then calls ZoomAuto. The angle and position handlers erase the map through a private ApagaMapa wrapper. Control events are not hooked in the constructor. They are hooked in a separate public LigaEventos, which the form has to remember to call.

The root problem is that these are loose, nullable hooks into the window. Neighbouring classes (VistaSuperior, RigPlacement, Venue) are moving to a shared Redesenho object passed by reference, so Conjuntos should do the same. I'll take a Redesenho& in the constructor, store it as redesenho_, and call redesenho_.ApagaMapa(), redesenho_.PreparaMudancaDePagina() and redesenho_.ZoomAuto() directly. A reference can't be null, so the silent skips go away. I could keep the struct and just make the hooks mandatory, but that still leaves one callback wiring per class. One shared redraw object is easier to follow. The private ApagaMapa wrapper loses its purpose and goes. I'll also move the event wiring from LigaEventos into the constructor body, as RigPlacement and Venue already do, and drop LigaEventos. The header's doc comment moves to the constructor, and the functional include goes.

One edge case matters. The event wiring captures this, so once it runs in the constructor the object must not be moved or copied afterwards. It is held by reference members, so it probably isn't, but the form's ownership needs a look. The form must also build the Redesenho before Conjuntos and keep it alive at least as long. Any existing call to LigaEventos must be removed. Otherwise the build breaks, or the wiring would happen twice if the old method were kept. The Carregando guards and the order in sldQtdTAVROChange (page preparation, repaint, zoom) stay as they are.

Tests should check three things. Changing the set count calls page preparation and then the zoom. An angle or position change erases the map once. While estado_.Carregando is true, none of those redraw calls happen. The sliders should also respond as soon as the object is constructed, with no extra call.